When the same path is removed twice, the quarantine keeps only the newest backup and overwrites the earlier one. That earlier backup may be the only copy of the first file, so overwriting it loses data. Every removal should keep its own backup, with each one still recording the original path and restoring to its own content.

Today a second remove of the same path leaves a single quarantine entry in the "temp" state. Its content is "second", so the backup of "first" is gone. The pel_actions test a_second_remove_of_a_path_replaces_its_backup treats this as intended. The cause is probably in the quarantine store. Its naming logic reuses an existing entry when the original path and the state both match, for both backups and plain entries, instead of picking a fresh suffixed name. The earlier store test reflected this: repeating "a/x.bin" gave "x.bin" again rather than "x.bin(1)".

I want the store never to reuse an entry. A new file always gets the next free name, such as x.bin, x.bin(1), x.bin(2), whatever its path or the state of the older entries. I could dedupe by content or ask the user first, but both add rules where simply keeping everything is enough. The actions test should expect two entries. Both should be "temp", both should carry the same original_name, and they should hold "first" and "second" in that order. That order assumes the stored() helper returns entries sorted by name, which still needs a check. The scan and journal events stay as they are.